The timing tool's CPU column for the transfer window is too coarse to be useful. CPU time for skymont-cli over that window is read from the clock ticks in /proc, which move in 10 ms steps. For short windows and a mostly idle client, this rounds the figure to zero or to a few ticks, and the CPU percentage swings with it. I want that per-window CPU figure measured finely enough to compare runs. Where the fine source isn't available, it should still work as before.

CpuSeconds currently opens /proc/PID/stat and derives user + system time from its tick fields. At 10 ms per tick, a transfer window costs only a few ticks of CPU, and the value is dominated by quantisation. The header comment does not say so. WindowPairs prints cpuTransferS with two decimals, which fits the tick resolution, so finer data would be hidden there as well.

I'll make CpuSeconds first walk /proc/PID/task and read the first field of each task's schedstat, the nanoseconds that thread has run, and sum across threads, since skymont-cli may run more than one. If the directory can't be iterated, I use an error_code so it doesn't throw. If no task yields a number, for example because schedstat is missing on kernels without schedstats, I fall back to the existing stat parsing unchanged. A task that exits mid-iteration just fails to open and is skipped, which undercounts slightly but is acceptable for a snapshot. Summing per task, rather than using the process-wide stat, is the only way to get nanosecond totals here, because /proc/PID/stat only gives ticks. The whole-run figure still comes from wait4 and isn't touched. The header comment should say that window CPU is the nanoseconds the threads ran. The table column for cpuTransferS moves to three decimals so the gained resolution shows.

A test should pin down that CpuSeconds of a busy process is nonzero and rises over a short spin below 10 ms. It should also check that the result stays close to the stat-derived value when both are available.